Each call to SetStpRc seems to start a new periodic retry. While no QoS server is known, that retry asks the STPRC server for the QoS server address and logs that it is doing so. A host that pushes the STPRC list many times, for example 500 times, would then send hundreds of requests every retry period instead of one. However often the list is replaced, only one retry chain should run, so the STPRC server is not flooded and the log stays readable.

I want a discovery test that pins this down before and while I fix it. The test starts against one loopback STPRC server, then calls SetStpRc 500 times with a one-entry list pointing at a second server. It waits until all 500 "收到STPRC地址，向STPRC请求QOS服务器地址" lines are logged. Each call logs that line once, so this is the point where every list has been taken in. Then it records the count of the periodic retry line "[Kelvarn][strprc] 没有收到QOS服务器，向STPRC请求QOS服务器地址". The tag really is spelled "strprc" there, and the match has to be exact. After that it advances the test clock by 500 ms ten times and waits, each time, until the count of those lines has reached the count before plus the number of steps so far.

The tricky part is that the retry may also fire on real time, not only on the test clock. A strict count of ten could therefore be flaky. I measure elapsed steady_clock time across the ten steps, which needs <chrono>. I allow ten retries, plus one for every 500 ms of real time, plus a margin of two. If each list kept its own chain, the count would grow by roughly 500 per step, so this bound still clearly separates the two cases. The fix itself has to make a new list cancel or reuse the running retry rather than arm another one. I still need to check where that retry is armed.